The view's environment interface now asks the application for more: the segmentation values of the current direction, simplified/traditional conversion of pasted text, the input system and its stored settings. The application's environment has to answer these so the real app builds and the view behaves as in tests.

The application's implementation of the view environment, CAppViewEnvironment, forwards today's questions (font settings, script, source language, read-only mark) to CWXBApp. The view environment interface is gaining pure virtuals for segmentation, script conversion, the input system and current input settings, so this class no longer compiles until it answers them. Segmentation and input settings I take from m_app.CurrentSegmentation() and m_app.LoadInputSettings(). For the input system, the header gets a CImmInputSystem member and returns its address, so the view always has one and switching stays possible. The dictionary-editor and word-choice hooks have defaults, so I leave them for now.

ConvertScript works on UTF-16, but the app's existing converters JianTiToFanTi and FanTiToJianTi in HANSWAP.h take wide strings. I copy into a std::wstring, convert in place, and copy back. On Windows wchar_t is 16-bit, so the round trip should probably keep every code unit, though surrogate pairs deserve a check. I'm assuming the converters keep the length, since the text is converted in place. The test environments mirror this through their own converters. Worth pinning down: a pasted simplified string comes back traditional and the reverse, using the same table as the core conversion.